The simulator has two platform-specific run loops, and each carries its own copy of the same logic. Both define the transmit pump and the loop that serves received frames one request at a time. Both repeat the same steps for dropping the peer in the hangup and unplug paths. These copies can drift apart. The wanted result is that this shared behaviour lives once, so both platforms behave the same.

Today each platform file defines `simulator::pump` identically. Each run loop also inlines the same while loop: while `tx_` is idle, call `serve`, stop if the transmitter is still idle, otherwise `pump` and go round again. In both `on_hangup` and `unplug`, each file clears `peer_present_` and `sent_any_` and passes `tx_.discard()` to `report_lost`. None of this depends on the platform. The genuinely platform-specific parts stay where they are. On this side that is the `check_peer` poll, setting `next_peer_check_`, the `tcflush` on the master, and closing the port while keeping its link name. On the other side it is the extra `port_.take(rx_)` after serving.

I move `pump` into the shared source and add two private members. `serve_pending` holds the serving loop, and `forget_peer` holds the three peer-reset steps. I declare both in the header, with the comments moved there. Order matters in `on_hangup`: the peer-closed event line still goes out before the lost items are reported. That keeps the output sequence as it is now. I leave `on_hangup`'s early return on an absent peer untouched. The behaviour should not change. A test should pin down that a hangup emits "peer-closed" followed by a lost report for each queued item. It should also check that unplug reports the queued items lost, and that several queued requests are still answered within one turn while sending is unpaced.